Lists of values are stored as plain standard vectors of element references, and that exact vector type is spelled out all over the codebase: in list data, builders, parsers, builtins, the release logic and benchmarks. This makes it hard to change how list storage works, for example its layout or growth, without editing every caller. List element storage should be a single named type that all these places share. Behaviour stays the same.

Right now ItemData holds its elements in a std::vector<ValueRef>. ItemList::mutate, Value::items_to_change and make_list all hand out or take that exact vector type. Outside the header the same spelling recurs, sometimes as std::vector<Ref<Value>>: in value_to_list, parse_list_text, the list builders in builtins and tests, and the set-aside release machinery with its release_nested overload and the SetAside::of dispatch. Each of these places depends on the raw container. Any change to element storage would touch all of them at once. I want one type, RefVector, in its own header under value/. The value header and the release header include it, and every signature that passes list elements uses it. A plain alias wouldn't stop code from depending on std::vector specifics, so callers should only rely on the operations they actually use.

That means RefVector must cover everything the current code calls on the vector. That includes push_back, reserve, size, empty, data(), operator[], move construction and assignment, brace-initialised empty returns, and construction from a begin/end pointer pair as in value_to_list. The SetAside overload of `of` must still resolve separately from BindingVector. ItemData's destructor still goes through release_vector, so that template has to accept the new type. Tests should cover building, copy-on-write unsharing via mutate, parsing nested lists, and releasing a deeply nested list past the depth limit without stack overflow.